When the GPS log is closed with bytes still waiting to be written, the only sign today is a one-off problem report. After that the status text goes blank, so the loss is easy to miss. The status should keep saying how many bytes were lost at close until the log is opened again.

At the moment CloseGpsLogFile writes the trailer, flushes, and reports a problem through host_ if waiting_ is not empty, using waiting_.Size() in the message. The writer is then closed. StatusText only looks at writeFailed_ and DroppedBytes(), and once the log is closed nothing remains that records the unwritten count. The loss leaves no trace in the status line. I will store the count at close in a new member, unwrittenAtClose_, next to failureText_ in the header. The close-time report will take its number from that member. StatusText, while the log is not open, will return a "closed, N bytes not written" text when the count is positive and an empty string otherwise. OpenGpsLogFile will reset it to 0 with the other failure state. I also update the StatusText comment.

The TIC log gets the same treatment so the two logs behave alike there. I considered keeping writeFailed_ set after close, but that flag means a failed write of the open log, and HasWriteError is documented that way, so a separate count is clearer. A test should close the log with bytes waiting and check two things: the status names the byte count, and it goes blank after a fresh open. It should also check that a clean close leaves the status empty.